Solver failures currently come back as bare strings, so callers cannot tell a user-requested stop from a real solver failure or a construction error without parsing text. Errors need a distinguishable kind alongside the message, and the command-line tooling and benchmarks must keep reporting the same messages.

The library is moving `solve_conic` and `solve_fixed` from `std::expected<..., std::string>` to `Result<...>`, whose error carries a kind and a `message`. `assemble` no longer returns an expected either: `solve_fixed` now holds the assembled problem as a plain `Problem`. This file's `raw` helper still dereferences `*problem` and builds an `Outcome` straight from `solution.error()`. `planned` does the same with `t.error()`. Neither compiles against the new types.

The fix here is small. I pass `problem` to `solve_conic` directly and take `.error().message` in both helpers. `Outcome` keeps holding just the text, so printed output stays as before. I could carry the kind into `Outcome`, for example to report interrupted runs separately. This harness, though, only times runs and reports their status, so the message is enough. The benchmarks need the same `.message` update. A test should check that a construction failure still surfaces with the "solver construction error:" prefix.